The four seconds steppers in the audio edit view (fade in, fade out, persist delay, extend delay) each repeat the same handling by hand. Each one reads the stepper through an ok flag, bails out on failure, shows the value in its text field and stores it on the cue. The copies make the handlers noisy and invite drift if one is later edited differently. I want each handler reduced to a single line that states only which text field and which cue value it feeds. The behaviour must stay exactly as it is now.

Today `stepperValue` casts the sender to a `QDoubleSpinBox`. It writes success into a `bool*` and returns the value, or 0.0 on failure. Then each of `fadeInStepperChange`, `fadeOutStepperChange`, `persistStepperChange` and `extendStepperChange` declares `ok`, calls it, returns early if not ok, calls `showNumber` on its own line edit, and assigns to its own `audioFile` member. That is five lines per handler, differing only in two names. The out-parameter exists only so the callers can do the early return themselves, which is the awkward part.

I'll move the whole sequence into the helper: cast, return if null, show the value in the given `QLineEdit`, and write it through a `double&` to the cue field. Each handler then becomes one call passing its text field and the matching member, such as `audioFile->fadeInLength`. I could instead keep a value-returning helper with a `std::optional<double>`. Every caller does the identical show-and-assign, though, so pushing it in removes more repetition. The order stays the same, with the text shown first and the field assigned second. A null sender still leaves both the field and the text untouched.

One subtlety is that the reference argument `audioFile->fadeInLength` dereferences `audioFile` at the call site, before the cast check. The old code only touched `audioFile` after the check passed. If `audioFile` can be null when a stepper fires, that needs a look. Presumably the view always has a cue while the steppers are live. The members must be plain `double` for the reference to bind, which I'll confirm. A test should drive each stepper and check the text field and cue member. It should also check that a non-spinbox sender changes neither.